Some region and brush records in metafiles still do not draw the way Windows draws them. A region framed with a brush (EMR_FRAMERGN, META_FRAMEREGION) should get a border of the given width and height drawn inside each band's outline. An inverted region (EMR_INVERTRGN, META_INVERTREGION) should turn white to black. DIB pattern brushes, plain or run-length coded, should tile from the picture's origin, and a brush larger than the picture should show its top-left part. Pictures that use these records come out wrong today, so each one needs a test that pins down where its pixels land.

The metafile tests are tables of small pictures written with EmfWriter or WmfWriter, each with probe pixels and their expected colours. The tables already cover region fill, paint and clip. Framing a region, inverting one and tiling a DIB pattern brush have no cases, so nothing fixes how the player handles them. Those paths in the player still need a look, and whatever they do now is unpinned. I want cases that fail on a plausible mistake and pass only on the Windows result.

For framing, the easy mistake is to stroke the region's outline with a pen. Windows does something else: it paints bars of the brush, as wide and tall as the record says, inside each rectangle's edge. In the EMF case the single rectangle runs from 20 to 60 with an exclusive right and bottom, and the frame is 3 wide and 2 tall. So x 20 and 22 are red and 23 is white, y 21 is red and 22 is white, 59 is red on both far edges, and the centre stays white. The WMF record orders its parameters as region, brush, height, width, so I pass 2 and 3 there to get the same 3-by-2 frame. TwoBandRegion has two bands, so the probes check both: the inner edges, the far edges, the gap between the upper band's two rectangles, and a point at x 0 in the lower band to show that its frame starts at its own left edge.

Inversion is the simplest check. On a white page the inside must read clBlack, and points outside the region or on its exclusive edge must stay white. The WMF case selects a red brush first to show that the brush plays no part. Draw now paints a 24-bit target on a 32-bit scratch copy and copies it back, so inversion has to come out black through that round trip too. These probes cover that path.

The pattern brush cases are where orientation bugs hide. A 2-by-2 DIB tiled over the whole picture must put its first tile pixel at (0,0), not at the corner of the rectangle being filled. A far probe at (50,51) must land on the same colour as (0,1) under period-2 tiling. A 300-by-300 DIB on a picture of about 100 pixels must show its top-left quarter, blue, at both (0,0) and (99,99). A bottom-up DIB that is cropped from its first stored row would show green or red there instead. The run-length case covers the same crop for a compressed DIB. It is a 4-by-200 BI_RLE8 image with two palette entries, written bottom row first, each row a run of 4 followed by end-of-line and then an end-of-bitmap marker. Its bottom 100 rows use index 1 and its top 100 use index 0, so the top-left must come out blue. This fails if the decoder mixes up row order or drops the palette mapping.

I considered a single pattern case, but the three catch different faults: the tiling origin, cropping a large bitmap, and decoding RLE before tiling. The frame cases likewise need both formats because the WMF and EMF records order their sizes differently. The EMF frame is written with an explicit brush object and the region data inline, matching the existing EMR_PAINTRGN case next to it.

If the frame or invert probes fail, the player's region handling has to change to match. It probably should keep going one rectangle at a time, because the budget tests expect region work to be cut between rectangles. Pattern brush creation may need its origin and crop fixed for both the uncompressed and the run-length coded DIB paths.